The sources don't consistently follow the project's formatting style. Some lines run past the column limit. Some include blocks are out of alphabetical order. Multi-line lambdas passed to test helpers are laid out by hand in ways the formatter would not produce.

The result is noisy diffs whenever someone runs the formatter on a file they touch, and the tree cannot be held to a formatting check. The whole tree, tests included, should match what the formatter produces, with no change in behaviour.

The save-file and signal-cleanup tests have drifted from the formatter's output in several ways. In the include block, initializer_list sits ahead of fstream and functional instead of in order. The child-setup guard in InChild keeps its setgroups/setgid/setuid condition and the _exit(90) on one long line. Several test lines exceed the column limit: a three-name fs::path declaration, a FileBytes sum compared against kNew + kNew + kOld, and an if/return pair inside a lambda. The lambdas handed to InChild are indented from the start of the call rather than aligned after its opening parenthesis, as the formatter does. The two CreateRemovedOnSignal calls wrap their one-line lambda bodies over three lines where a single line after the call would fit.

Fixing these one by one would leave the tree to drift again. Instead I run the formatter over every file, so the result is exactly what it produces. That same pass touches other files too. It sorts includes in the disk test and the Windows test, breaks a long open() call in the unbuffered file code, rewraps the options checks, expands the file dialog brace initializers one field per line, and splits a one-line if body in the drive map test. Hand-picking only the worst offenders would leave the next person's formatter run rewriting lines they never meant to touch.

The rule for this work is that nothing changes meaning. Reordering includes is the only edit that could. The standard headers involved (chrono, filesystem, fstream, functional, initializer_list, cerrno, array, atomic) don't depend on each other's order, so moving them is harmless. In the disk test, gtest/gtest.h moving after fcntl.h is probably fine too, but it's the one reorder I want to confirm compiles cleanly. Everything else is whitespace and line breaks inside expressions. The lambdas passed to InChild sit inside the parentheses of EXPECT_EQ's first argument, so re-indenting them doesn't change how the macro splits its arguments. Breaking the if conditions puts the statement body on its own line without braces. That is still a single-statement body, so control flow is unchanged.

I also keep an eye on comments. The long comments in the save-file test are already wrapped and stay as they are. I won't reflow any prose by hand, because the formatter leaves these alone and a manual edit would be the kind of churn I'm trying to remove.

No production logic should need to change alongside this. If any file is excluded from formatting for a reason, such as generated code or a vendored header, that exclusion still needs a look before running the formatter tree-wide. Otherwise I'd rewrite something that is meant to stay as it is.

There is no new behaviour to pin down, so no new test is needed. The existing suite has to build and pass as before. That includes the forked-child tests that run as nobody, write to /dev/stdout, or hit a file size limit, and the signal-cleanup test that checks registered files are removed. The real guard against future drift is running the formatter in check mode over the tree, which should report nothing once this lands.